The advanced editor frame has no way to spell-check the whole document. There should be a spell-check command that walks the text, lets the user correct words, and tells them when it finishes. The live misspelling marks in the editor should then match the corrected text.

The frame's header today exposes hooks such as DocumentOpenHook and ReportError, and it has private helpers like ShowThesaurus that ActionExecute dispatches to by action name. It does not have a spell-check path. Alongside this, the editor is getting a highlighter for live spelling and a spelling context menu. The missing piece is a frame-level command that runs a spell-check dialog over plMain_. I add a private SpellCheck() next to ShowThesaurus, following the same pattern: an action name routes to it in ActionExecute. After the dialog closes, the editor's highlighter has to rehighlight, because corrections made in the dialog would otherwise leave stale marks.

The dialog needs to say when the check is done. That message is informational, not an error, so reusing ReportError (a critical box) is wrong. Instead I add a public ShowMessage hook, defaulting to an information box. Tests can replace it, just as they replace ReportError, so nothing modal blocks them. Tests then need an "actSpellCheck" action. They also need TSpellChecker freed between cases, so each case reads its own folder. A test should pin down that the action reaches the dialog and that the end message goes through ShowMessage.